Classes that guard shared state still set up and tear down their locks by hand. Each constructor calls an init routine and each destructor calls a destroy routine. If either call is forgotten or skipped, the lock leaks or gets used before it exists. The message queue should get its lock's lifetime from the member itself, like the other agent classes, so that construction and destruction need no lock bookkeeping.

Right now CMsgQueue calls CMpThread::InitLock(&m_lock) in its constructor and CMpThread::DestroyLock(&m_lock) in its destructor. Push, Pop, TakeAll and Size each take a CThreadAutoLock on that raw lock. The queue's behaviour is fine. The problem is that the lock's lifetime depends on two manual calls. Authentication, PluginCfgParse and Communication follow the same pattern and are moving to a mutex member whose type handles setup and teardown, with CMutexLock as the scoped guard. The queue should follow so the codebase stays uniform.

For this file that means constructing with only m_capacity, defaulting the destructor, and swapping each CThreadAutoLock for CMutexLock on &m_lock. The declaration of m_lock in the queue's header also has to change to the self-initialising mutex type. That header still needs a look, and so do any other users of the old lock type. The locked sections keep exactly their current scope: the capacity check with `>=`, the optional count write, and the front pop all stay under the guard. A test should push up to capacity, check that the next push returns false, pop in FIFO order, and check that TakeAll empties the queue. It should also run concurrent pushers and poppers to confirm Size stays consistent.